PaintBeam in the lamp demo generator spells out the absolute distance of a row from the beam's centre line by hand, with a ternary and a throwaway variable. The maintainer wants it written as a plain absolute value so it reads clearly. The pictures must stay byte-for-byte identical, because the output is meant to be deterministic.

Right now PaintBeam takes a row y and computes `offCentre`, its distance from `centre`, as (kBeamHeight - 1) / 2. It does this with a comparison: if y is above centre it subtracts one way, otherwise the other. That value then feeds `across`, which fades alpha toward the beam's top and bottom edges. It is just |y - centre| written the long way. I'll fold it into one expression using std::fabs, which means including <cmath>. That reads more simply than the ternary and keeps the float type.

The arithmetic has to stay the same. Both forms subtract the same two floats and drop the sign. When y equals centre, which can only happen for an odd height, both give zero. So alpha should not change for any pixel. No other function needs to change. A check should confirm that the generated beam PNG and the atlas bytes match what the tool wrote before, across the full height, including the centre row or rows.